When VELK starts as a login item, the session's system tray often appears a moment after the app does. Today the app decides at once that there is no tray and shows its window. It should wait briefly for a tray to come. It should also follow a tray that appears or goes away later, so that a tray arriving late is still used.

At present a login-item start looks for a tray once. Offscreen there is none, so the app creates and shows the main window right away. The test asserts that app.mainWindow() exists immediately after the tray menu is checked. The underlying problem is that at login the tray often is not there yet. Deciding synchronously at that moment leaves the app in a window even when a tray comes a second later. So the app should watch for a tray and hold off the no-tray fallback for a short grace period. Once that period passes with no tray, it shows the window as before.

Because of this the window no longer exists straight after start(). The test should wait for it with QTest::qWaitFor bounded by test::kWaitLimitMs rather than assert it at once. It should still check that the window becomes visible and that the menu actions keep working. The lifecycle and whole-program tests need the same waiting treatment. In the program test, the "no system tray" message should still appear exactly once. A real-tray test under Xvfb covers a tray that comes and goes.